When the companion starts with standard error pointing at a pipe that nobody reads, it is not known to survive. That pipe may have no reader left, or it may be full and never drained. A writer with no reader can be ended by SIGPIPE at its first log line or get EPIPE. A writer to a full pipe can block forever and hold the logger with it. We want a start-up test showing that in both cases the companion still logs its start line to the log file, runs, and exits 0 on SIGTERM.

The start-up tests already cover a companion launched with no standard error at all: the log still reaches the file, and no stderr file is left behind. They do not cover a standard error that exists but is broken. That case is common when a launcher pipes our output and then goes away or stops reading. How the logger handles a failed or blocking write to stderr is a question for the logging code, and that still needs a look. What this test pins down is the behaviour seen from outside.

I'll add a small RAII pipe holder. It creates the pipe with pipe2 and O_CLOEXEC, so the test process's copies don't leak into other children. It lets either end be closed early, and it closes whatever is left on destruction. Each case then prepares the pipe and hands the write end to the companion through SetStderr. After Start, the test closes its own write end, so only the companion holds it.

There are two cases, run as a table. In "reader has gone", the read end is closed before launch, so any write gets EPIPE, or SIGPIPE kills the process unless it is ignored. In "reader never reads", I shrink the pipe to 4096 bytes with F_SETPIPE_SZ. I set it non-blocking and write 4096-byte blocks until a write fails, then clear the flags so the companion inherits a blocking, full pipe. The O_NONBLOCK flag lives on the open file description, so clearing it is what makes the companion's writes wait. If F_SETPIPE_SZ fails, the fill loop still fills the pipe at its default size, only more slowly.

The assertion is that WaitForLog sees the INFO "Morrow Companion" start line in the log file. That shows stderr neither killed the process nor stalled the logger before the file write. After that comes SIGTERM and an exit code of 0, which shows shutdown is not stuck behind a blocked write either. The two expectations on the companion carry the case name so a failure says which reader misbehaved. The test needs fcntl.h, unistd.h and functional.